A page item today is one struct with a kind tag. Its fields mean different things per kind: x1/y1 is a text's corner or a circle's centre, and a pen and a fill sit on text too. Give each kind of printed item only the fields it uses, so the printer and tests cannot read a meaningless field.

Today PageItem packs every kind into one struct. Kind picks Text, Line, Box or Circle, and x1/y1/x2/y2, radius, colour, lineWidth, lineStyle and filled are read differently per kind. A circle's centre lives in x1/y1 and its radius is set after the fact through m_items.back(). The Qt printer test reaches dots through item.kind == Circle and item.x1, and reads the title's position from items.front().x1. I am replacing it with a std::variant of PageText, PageLine, PageRect and PageDot, with a shared Pen for colour, width and style. I prefer that over keeping the tag and adding comments, because the compiler then refuses a radius on text or a fill on a line. The composer's catch-all Shape helper becomes a Line helper plus direct construction of rects and dots.

Callers must change with it. The renderer probably needs a std::visit or get_if chain. The output test's Page formatter drops f and r from the line key, since lines carry no fill. In the printer test I count dots through get_if<PageDot> and use dot->x and dot->y. I take the title with std::get<PageText> on items.front(), which throws if the first item is not a text. The test should still check that exactly 12 dots are drawn and that the ink count exceeds 50.